The editor refuses to start when no display seems reachable. Today it treats any platform named on the command line, and any value at all in QT_QPA_PLATFORM, as proof that a display exists. With QT_QPA_PLATFORM=xcb and no DISPLAY, or -platform xcb and no DISPLAY, the check passes, and Qt then fails in its own less helpful way. The check should instead look at which platform was actually asked for. X11 needs DISPLAY, Wayland needs WAYLAND_DISPLAY, offscreen and similar platforms need nothing, and a list such as "wayland;xcb" passes if any one entry can work.

At present, ReadWindowCommandLine records only whether "-platform" appeared, as a bool named platformGiven, and throws the value away. NoDisplayReason then returns empty as soon as that bool is true or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The platform's name never matters. That is why "xcb" with no DISPLAY slips through, while nothing tells "offscreen" apart from a real windowing system.

I want to keep the value itself. WindowCommandLine gets a std::string platform, empty when none is given. The parser stores the argument after "-platform", but only when i + 1 is in range, because a trailing "-platform" has no value. The bool parameter of NoDisplayReason becomes a string_view. The command-line value takes priority. Otherwise QT_QPA_PLATFORM is used when it is set. When neither exists, Qt chooses for itself, so either DISPLAY or WAYLAND_DISPLAY is enough, as before.

When a platform is named, I split it on ';', because Qt tries each entry in turn. I also drop anything after ':', since that holds platform options such as "xcb:nograb". The name "xcb" needs DISPLAY. Any name starting with "wayland" needs WAYLAND_DISPLAY, which covers "wayland-egl". Any other non-empty name counts as reachable, since it probably needs no display. An empty entry, for example from a stray ';', counts for nothing. I could have matched only "offscreen", but that would wrongly reject platforms like minimal or eglfs. I also capture the callback by reference now, so the std::function is not copied. The caller in main passes line.platform, and the header comment should describe the new rules.

The tests should check that the parsed platform string is "offscreen" and that it stays empty after "-style platform". For NoDisplayReason they should cover:
- xcb alone, which is rejected;
- xcb with DISPLAY, which passes;
- "wayland;xcb" with only DISPLAY, which passes through the fallback;
- wayland-egl with only DISPLAY, which is rejected;
- a command-line "xcb" overriding an environment "offscreen", which is rejected;
- "xcb:nograb" with DISPLAY, which passes.

The failure message can then give the number of variables and the platform instead of printing a bare bool.